When hosting or joining an online game, there is no way to back out from inside the game while waiting for a friend. A host simply waits for as long as the window stays open. Pressing Escape (or B on a pad) before anyone connects should stop hosting or joining. The game should then say "You stopped hosting." or "You stopped joining." and exit cleanly with code 0.

In RunOnline the loop runs while systems.core->active is set and the session has not ended. Each turn it reads local keys and pads, calls game.Turn (or just updates the window while connecting), and shows status every 15 turns. Nothing in that loop looks at the Back action, so a host nobody joins only stops when the window is closed. After the loop, a session that has not ended goes through the quitting path, which flushes inputs to the friend and says goodbye. A cancel before any friend is present has no use for that.

I'll derive the Back action from the local frame through net::ActionsFromLocalInput. I'll only act on it while session.State() is Connecting. I'll also require a press edge, tracked by a backWasDown flag that starts out true, so an Escape still held from the previous screen doesn't cancel immediately. On cancel I break out with a flag and, before the quitting path, print the host or join line to stdout. I also store it in *ended when that pointer is non-null, and return 0. The socket closes as `link` goes out of scope; I should check that this holds for both listening and connecting. A process test should start a windowed host, send Escape via xdotool once the hosting line appears, and confirm the process ends by itself with code 0 and prints "You stopped hosting.".